Opening a paper currently depends on a writable application folder. Each content table is copied out to a scratch file named temptext.txt, read from there, and then deleted. That fails wherever the folder cannot be written, and it can leave stray files behind. Slot types also come back as bare letter strings, so a table holding a letter that no marking rule understands is only noticed later, if at all. I want papers read straight from the resources, with no scratch file involved. Slot types should be checked when the paper is read, and an unknown letter should be reported as damage that names the letter.

Today `LoadPaperContent` takes the app folder, a subject and a paper number. It builds a scratch path, `temptext.txt`, in that folder. For content tables 2 to 5 in turn, the `withTable` helper extracts the table resource to that path with `ExtractResourceToFile`. It turns a nonzero error into either ResourceNotFound or FileAccess, keeps a `TemporaryCopy` alive while the tagged-record functions read the file, and relies on that copy to delete the file afterwards. Question ids come from table 2, keys and slot counts from table 3, types from table 4 and marks from table 5. Types and marks are stored as raw strings.

The whole detour through the file system is only there because the record readers work on paths. I plan to use a `RecordFile` that can be built directly from a resource id. Then there is no scratch file, no folder argument and no cleanup to get wrong. The signature becomes `loadPaperContent(subject, paperNumber)`, with the lower-case naming the rest of the code is moving to. I also want to rename `QuestionOfSlot` to `questionOfSlot`. The member function then has to qualify the free call as `kw::questionOfSlot`, or it will resolve to itself. I considered keeping `withTable` and just moving the scratch file into a temporary directory. That still needs a writable location and does nothing about typing, so I am dropping it. Table 3 is read once and used for both keys and counts, just as it was extracted only once before.

For types I want a `QList<SlotType>`. A small `slotTypes` helper maps each letter through `slotTypeFromLetter`. Anything that is not exactly one character, or that the mapping rejects, throws InvalidArgument with the text "paper N has a slot of unknown type \"X\"". The course compiler already refuses letters no rule judges, so finding one on read means the table is damaged, and failing to open the paper is the right response. Marks should become ints. The test expects `{1,…,2}`, so I will parse them, and the parsing needs to be strict as well.

There are edge cases to handle. An empty letter and a multi-character letter both have to fail without indexing into the string, which is why the size check comes first. Errors that used to come from extraction now come from `RecordFile::fromResource`. I still need to check that it keeps reporting ResourceNotFound for a subject without tables, because the existing error-kind test rows depend on that.

Callers of `LoadPaperContent` elsewhere need updating to drop the folder argument. Any code that compared types against "Q", "G" or "X" strings needs moving to `SlotType::Choice`, `Group` and `MixedNumber`. Older installs may still have a `temptext.txt` lying around. The data-folder tests suggest that leftover cleanup is being handled there, so this code does not need to deal with it.

In the tests I will drop QTemporaryDir and the checks that no scratch file remains, since no file is made any more. They should pin down the typed lists: ten Choice slots for paper 101, the Group, Group, MixedNumber sequence for paper 102, and the parsed marks. I will add fixture paper 3/103 with a "Z" slot. It gets an error-kind row expecting InvalidArgument, plus a dedicated test asserting that the detail mentions `unknown type "Z"`.